Floating-point values in our JSON output should be written the way mainstream encoders such as JavaScript and Go write them. Values from 1e-6 up to, but not including, 1e21 should appear as plain digits. Values outside that range should use an exponent with no padding zero, such as "1e-7" or "1e+21". The text must still be the shortest that reads back to the same double. Today `Writer::Double` passes finite values through the generic number path, so output can differ from those encoders. That breaks byte-for-byte comparisons with their output. While in this file, bring its layout in line with the project's formatter.

Right now `Writer::Double` writes "null" for non-finite values and hands every other value to `Number(d)`. I haven't confirmed which textual form that generic path picks for doubles. It probably chooses between fixed and exponent form on its own rule and may pad the exponent to two digits, so small and huge values don't match what a JavaScript or Go encoder emits. Since `Number` also serves the integer codecs, I'd rather not change its behaviour for everyone. I'll give `Double` its own formatting and leave `Number` untouched.

The rule I want is: plain digits when the magnitude is between 1e-6 and 1e21, and an exponent outside that range. I take `std::fabs(d)` and switch to scientific when the magnitude is nonzero and either below 1e-6 or at least 1e21. Zero goes through fixed and comes out as "0", and negative zero as "-0". `std::to_chars` without a precision already gives the shortest round-trip text in either format, so I don't need to hunt for digits myself. The one fix-up is cosmetic. Scientific output pads the exponent to at least two digits, so if the character after the exponent sign is '0' and more digits follow, I drop that zero. "1e-07" then becomes "1e-7", while "1e+21" and "1e+100" pass through unchanged. Exponents inside the fixed range never appear, so the fix-up only touches the scientific branch.

The buffer is 64 chars. Fixed output stays below 1e21, so it has at most 21 integer digits, and the smallest fixed values are about 1e-6 with at most seventeen significant digits after the leading zeros. That comfortably fits, so I leave the `to_chars` error code unchecked. NaN and infinity are still caught by the existing early return before any of this runs. The sign is kept by `to_chars` itself, and the magnitude test is done on the absolute value so negative values follow the same rule.

The rest of this file is layout only. Single-line `case` labels in `TypeName`, the escape switch in `Writer::String` and `Codec<Value>::Write` get one statement per line. The long first `if` line in `TypeError` wraps. That matches the formatting the headers alongside this file are getting, so the whole tree is consistent under one formatter. In `Parse`, the second parse only exists to obtain the exception message. I replace the `(void)` cast of its result with a named `[[maybe_unused]]` local. That is probably clearer to compilers and linters that object to a discarded result, and the behaviour stays the same.

Tests should pin the boundaries exactly. 1e-6 should print as "0.000001" and 1e-7 as "1e-7". 1e20 should print as "100000000000000000000" and 1e21 as "1e+21". 1e100 should keep its three-digit exponent as "1e+100". Ordinary values like 1.5 and 0.1 should stay shortest, 0 should print as "0", negative values like -1e-7 should print as "-1e-7", and NaN should still give "null". Round-trip checks through `Parse` are worth adding too.